The job manager's contract is unclear about what happens when a job is cancelled while its body is still running. A late result or item could overwrite the final state, and a body aborted for other reasons has no defined outcome. The progress fields clients read, including any wait for a rate budget, are also undocumented. The wanted outcome is that a cancelled job stays final, and that clients can tell when and for how long a job is waiting.

The header comment now only says that a body which throws ends its job as error "internal error" while the other jobs go on. It says nothing about cancellation racing the body. If a cancel aborts the body and the body then delivers a result or pushes an item, that late update could move a job that is already final. I want a cancel to make the job final first and only then abort the body. From then on nothing changes a final job, so late results or items are dropped, not applied. Any abort that is not a cancel should be treated like a throw and give "internal error".

I also want progress reporting to show rate-budget waits. I'll document the progress object as done, total, current when set, and cached for scans. It also carries waiting, present only while true, with wait_s giving the seconds left of the longest budget wait a request of the job is in. wait_s stays absent when the time is unknown, probably as when a scan holds back for a low budget. The code that sets and clears these fields, and the scanner and analysis bodies, still needs a look. Tests should check four things. A result delivered after a cancel leaves the job cancelled. A non-cancel abort yields "internal error". Waiting disappears once the wait ends. wait_s is missing when the time is unknown.